The LMMSE demosaic breaks down where hard edges sit close together, as on test charts, text and machined parts. There it gives visibly worse green than RCD. We want LMMSE to use RCD's green estimate in those areas and keep its own behaviour on natural images.

At present the RCD header exposes only Directions and RedBlue to the LMMSE conversion. RCD's green step, RcdGreen, sits in an anonymous namespace in the RCD source, so LMMSE cannot call it. LMMSE's green assumes the error of its first estimates is noise independent of the image. That assumption fails when edges fall within its 17-sample reach, and the error variance that GreenRow computes then grows. My plan is to fuse RCD's green as a third estimate with a fixed variance. Where LMMSE is confident it dominates, and near dense edges RCD takes over. This reuses the variance LMMSE already produces instead of adding a separate edge detector.

To make that possible, I move the RCD green into namespace rcd as Green and declare it in this header next to Directions. I document it as valid with margin 5 and note that lpf is a scratch plane. RcdTile then calls rcd::Green. LmmseGreen needs the direction map and extra scratch planes, so its callers and plane counts probably need a look. A test should check that RCD output stays unchanged, and that LMMSE improves on a dense-edge chart while changing little on smooth images.